Every program, and the run, refuses a root whose parent folders another user owns or can write to. A link on the root's path slips past that today. If the root's parent is a link lying in another user's folder, the root can look fine, because the link points at a folder of this user's. But the other user can repoint that link once the programs are running. Such a root should be refused like any other, with the folder named, "belongs to another user", and exit code 1.

The test walks a set of layouts of the folders above a fresh root. It runs each program against each layout and expects the program to name the bad folder with its reason, exit with code 1, and make nothing below the root. The comment over the test only talks about another user renaming the root away. It does not mention the case where the path passes through a link that sits in a folder another user controls. The root checking elsewhere now walks the path as it is written, so a link counts only when the folder holding it passes. This test should cover that case from the programs' side too.

The new layout makes a folder "mine" beside the base with a private "zt" inside it. It puts a link at base/p pointing to "mine" and hands both the link and the base to nobody. Followed naively, the path ends in this user's folder, so a check that resolved links first would accept it. The expected outcome is "belongs to another user" with an empty folder suffix, so the folder named is the base itself, not the link's target. I am updating the comment to say that a link in such a folder leads wherever that user wants.

The run entry changes from bash on the run script to ZT_RUN_PROGRAM. That define probably needs to come from the build the way the other program paths do, and I still need to check it. The assertions stay the same for it. The test needs root, as before, because handing folders and links to nobody takes lchown and chown.